The scripted keyboard test repeats the same pattern in several steps: press Tab until the focus reaches a given control, press one key there, then wait for the result. Each step hand-rolls it differently, one with a separate bool and others with a counter parked at -1000 to mean "key sent". Some steps can pass before their key is pressed, and one re-presses Space until the box ticks. The steps should share one clear behaviour: the key is pressed exactly once, only on the right control, and a step passes only because of that press. Adding steps should then be simple.

Right now each "Tab to X, then press K" step in buildScript has its own copy of the loop. The first command-bar step uses m_pressedDown to remember that Down was sent. The locator, visitor center and final steps set m_tries to -1000 after pressing their key. That only works because ++m_tries % 10 == 1 is never true while the counter is negative. About a thousand polls later it would reach 1 and press Tab again in the middle of the wait. It is a hidden, confusing flag, and each copy checks things in a slightly different order.

Some copies also allow a pass that is not earned. The locator step returns true as soon as a visible locator window exists, before Return is ever pressed. The two visitor center steps return topOfFocus() == panorama() when there is no visitor center, whatever the keyboard did. The "Tab and Space" step presses Space every tenth poll until the box shows ticked, so it cannot tell one keystroke from several. The final step treats "panorama gone and m_tries negative" as success, which ties the outcome to the sentinel.

I will fold all of these into one helper that builds a Step. It takes a description, a focus predicate, an optional key and a completion check. Its start action resets m_tries and a new m_keyPressed flag, which replaces m_pressedDown. The check works in a fixed order. If the key has already gone out, it only asks the completion check. Otherwise it presses Tab on the first poll and every tenth poll after that, as before, until the predicate matches. Then it presses the key once. With no key, the step ends when the focus is there and, if a completion check is given, that check also holds. I prefer this to a shared member function that each lambda calls, because the reset in start and the check body need to stay together.

The panorama() guard comes before the predicate is called, so the last step can still poll after the window closes. Once Escape is sent, only panorama() == nullptr is checked. That needs the keyPressed test to run before anything touches the panorama. For the arrow-key step, I will move the m_left capture into the predicate. The baseline is then taken on the poll that triggers Down, not before the Tab presses. The visitor center predicates must treat a missing dialog as false, not dereference it. That makes those steps stricter: if the dialog is already gone, they time out instead of passing quietly. I think that is right.

The two slide-menus steps share a focus test and a "ticked relative to m_slide" test. I will pull these out as onSlideMenus and slideMenusTicked, so the plain Tab step, the Space step and the combined step all use the same wording. The combined step now presses Space only once. If one press is not enough, it should fail instead of being retried.

To test this, I need to run the whole script and see every step pass. The arrow key must actually move clip_rect.top past the baseline. Return on IDC_LOCATOR must open the locator. Escape and Return in the visitor center must close it and give focus back to the panorama. Escape on the command bar must end the program. It is also worth checking that removing the effect of a key, for example a Return that does nothing, makes its step time out and not pass.